The XML writer reads every element body and attribute value twice. It first scans the whole stored string to find where the first NUL byte is. It then walks that prefix again, one byte at a time, to escape the special characters. Large documents with long text pay for both passes. I want each text read once while it is escaped and written. The output must not change by a single byte: text still stops at the first NUL, the same characters become the same entities, and attribute quoting and tidy-mode line breaks stay as they are.

Today `textLength` runs `memchr` over the full `std::string` from `getBodyString` or `getValueString` to find the length up to the first NUL. `putEscaped(text, length)` then loops from start to end. It tests every byte with `StringUtil::isXmlSpecial`, flushes the plain run before each special byte and writes `xmlEntityFor` in its place. In `visitEnter` the body length is also used to check the last byte for tidy output. In `writeTagAndAttributes` it bounds the `memchr` for a double quote, which decides whether the value is enclosed in apostrophes. So each text is scanned once to find its length and once more to escape it, and the per-byte loop is the slow part.

Since the output stops at the first NUL anyway, I can treat the texts as C strings and let the escaping pass find the end itself. I'll make `putEscaped` take only the pointer. It will use `strcspn` against a small set of the special bytes to copy each plain run whole, write the entity for the byte that stopped it, and return the number of bytes read once it reaches the NUL. I prefer this to keeping the length parameter and just speeding up the loop, because the length is the only thing the separate scan provides. `strcspn` also stops at NUL, so the cut-off stays where it is now. I still need to confirm that the set I give it is exactly what `isXmlSpecial` accepts (`& < > " '`). Otherwise some characters would silently go unescaped, or become escaped when they weren't before. I also need to confirm that `getBody()` and `getValue()` return pointers to NUL-terminated data.

In `visitEnter` I'll test `body[0] != '\0'` to find empty bodies. Because the first byte is then non-NUL, the returned length is at least one, so `body[bodyLength - 1]` stays in bounds for the trailing-newline check. That check looks at the raw byte, not the escaped output, which matches the current behaviour. For attributes, `strchr` stops at the first NUL just as the bounded `memchr` did, so a quote after an embedded NUL still doesn't affect the choice of quote. `textLength` goes away, and the header declaration changes to the new signature along with the comment about the C-string rule.

Tests should cover specials at the start, at the end and next to each other. They should cover a body or value with an embedded NUL, where output is cut there and a later `"` doesn't switch to apostrophes. They should check that tidy mode doesn't add a second newline after a body ending in `\n`, but does add one after a body ending in an escaped character. Empty bodies and values should produce nothing.